When a layout's write rules are applied to an existing table, the catalogue reading of that table cannot say whether a column has a default that is not a plain literal. For SQLite it also cannot point back to a column's own place in the CREATE statement. Without that, the code cannot decide correctly which columns need the rule's default, and it cannot edit the table's definition precisely. Names must also keep their stored letter case.

Today the catalogue's Column keeps a name, its declaration text, whether it is generated or an identity column, and the mapped FieldDef. The FieldDef's defaultValue comes from a literal reading of the default, so it is empty both when there is no default and when the default is an expression. In the SQLite reader, declarations maps lower-cased names straight to the trimmed item text, and the item's position is dropped. Table keeps only createTail and tableConstraints. The full CREATE text and its split parts are discarded once they are read.

I want Column to carry hasDefault, set from whether PRAGMA table_xinfo's default is non-null, and item, the index into the CREATE items, with -1 when no declaration matches. The declaration text is then derived from that index. Table keeps createSql and the whole CreateParts, so a later step can rewrite one item in place instead of rebuilding the whole statement. That means CreateParts moves above Column and Table in the header, because Table now holds one by value. The split logic itself stays as it is. Alongside this, table and index names go through quotedAsStored, because quoted() with the engine may change letter case. Tests should pin down three things. An expression default must give hasDefault true with an empty defaultValue. Each column's item must match its position, even when table constraints come between columns. Mixed-case table names must read back correctly.